When this file is built as part of a unity (jumbo) batch, GCC warns about linkage because the tokenizer's internal state struct holds a field whose deleter type lives in the file-local anonymous namespace. The unity build should compile cleanly without that warning, and tokenizer behavior must not change.

Right now StemmerDeleter and the StemmerPtr alias sit in the anonymous namespace near the top of the file. WordTokenizer::State, which has external linkage, probably holds a StemmerPtr field. When this source is pasted into a unity batch, GCC sees a type with external linkage that has a field of an internal-linkage type and issues its "has a field whose type uses the anonymous namespace" warning. In a normal per-file build the same code seems to compile quietly, so the warning only shows up in batched builds.

The simplest fix is to move the deleter and the alias into State as member types. They then share State's linkage and nothing else in the file needs to change. The other option, pulling State's fields into the anonymous namespace, can't work because State belongs to WordTokenizer. I'll add a short comment saying why these types are members, so nobody moves them back out. Any other use of StemmerPtr outside State still needs a check. If there is one, it has to name the type as State::StemmerPtr. Stemming behavior stays exactly the same.